When a backup or a restore fails, the message says only that the backup failed. It does not name the file or give the cause, such as a full disk or a read-only folder, so the user cannot act on it. A restore also shows the safety-copy path before it knows whether it will finish. Failure messages should name the target and the cause. A restore should end with one message giving any reason it stopped and where the safety copy is. Leftovers from a restore that was killed partway must be testable.

Today MakeBackup calls TDatabaseFactory::BackupDatabase and, on failure, shows the bare sb_dbm_backup_failed text, with no file name and no cause. restoreAction builds the restored file in a TStagedFile beside the application database, but it passes only staged.path() to MakeBackup. A failure there would name a temporary part-file rather than the database the user knows. I will let BackupDatabase report a failure string and format it into the message together with the file name. I will also add a MakeBackup overload that takes the TStagedFile itself, so the warning names staged.target() and the factory can build the backup in place. The local copyFileBytes fallback for a damaged database moves into the factory as CopyDatabaseFile, which also reports its cause. A safety copy that fails gets its own text. The safety-copy notice is folded into a single closing message.

The test I need kills a restore between its steps, for example after the backup is copied into the staged file and while that file is still being upgraded with a hot journal. It then checks that the next start removes the staged file and its journal. It must keep the user's files with similar names, the safety copy and the untouched database. To stop at the right point, the header gets a TRestoreStep enum (SafetyCopyMade, Copied, Checked) and a public AfterRestoreStep callback. The callback receives the staged path, which is empty before a staged file exists. A private afterRestoreStep wrapper calls it only when it is set.